The simulator timestamps each received datagram when its thread gets around to reading it, not when it actually arrived. On a busy machine that delay distorts the gaps between sends. Timing tests then have to allow loose margins, such as 30 ms for a resend gap. Received times should reflect true arrival, so the tests can assert the real resend timeout.

Right now the header documents Received::ms as the "monotonic time of arrival", but HandleDatagram stamps it with MonotonicMs() after recvfrom returns. That is when the simulator thread reads the datagram. Under load the thread can be late, or can drain several queued datagrams in one loop. Sends that came in far apart can then get stamps close together. That is why the resend test only checks for a 30 ms gap and notes that receive times jitter. I'll have HandleDatagram take an arrivedMs argument. The receive loop will compute it from the kernel's SO_TIMESTAMPNS stamp, read through recvmsg. Calling MonotonicMs earlier in the loop would not help, because the queueing delay is in the kernel.

The kernel stamp is on the wall clock. I'll convert it by working out its age against CLOCK_REALTIME and subtracting that from the monotonic now. I'll clamp a negative age to zero. If no stamp comes back, I'll fall back to now. The header comment should then say this is when the kernel took the datagram in. After that, the resend test can require a gap of at least 50 ms.